Every merged pair in the export gets a descriptive line written to the merge log: number, given names, surname, birth and death years. A large merge of a quarter of a million persons needs half a million of these lines. Building them during the export is slow, because the names are scattered across the text pool and each lookup waits on memory. The export should be able to reuse lines already prepared earlier, during the merge walk. The log text must come out the same. Callers that prepare no lines must keep working exactly as before.

Today `Exporter::StreamPerson` calls `DescribePerson(store_, log_, 0, n)` and then does the same for slot 1 with the partner `m`. Each call reads the person's names and dates from the store and writes the pieces to the log right then. Other parts of the work move that line-building into a `PersonLines` table. The merge pass fills this table on an otherwise idle core. `ExportGedcom` gains an optional `const PersonLines* lines` that defaults to null, so existing callers still compile. On this side I only need to thread that pointer through the `Exporter` constructor into a `lines_` member and use it when describing a person.

I'll put the lookup in a small `Describe(slot, person)` member instead of repeating the null check at both call sites. `PersonLines::Of` returns an empty view when the person index falls outside the table built by `Make`, or when the entry is empty. `Make` skips persons whose number is 0, and their entries stay empty. In every one of those cases I fall back to `DescribePerson`, so a missing line costs time, not correctness. When a line does exist I copy it into the log with `WriteText`.

One assumption needs care. The header states that `Make` reads only the numbers, names and dates the loads left, and that nothing changes them later, so a line made during the walk should equal one made at export time. I should confirm that the walk and `TakeOverFamilies` never touch those fields. A test should compare the log with and without `lines` on the same inputs and require byte-identical output. It should also cover a person whose entry is empty or out of range, where the fallback path must produce the same line.